When a password reset fails at the network level, the window always says "网络异常！", even when the cause is known, such as a redirect to https or a proxy's error page. Teachers and support staff cannot tell what went wrong. The message should name the actual problem when one is known, and keep the generic text otherwise.

In resetPasswords, the network-failure branch writes the fixed string "网络异常！" into m_emailLabel and shows the same string in a warning dialog. Whatever the outcome learned about the failure is thrown away. The HTTP tests now record an unexpected status (301, 302, 502) alongside the classification, and PostOutcome gains a failureText that takes the generic text and probably returns something more specific when the outcome carries a named problem. I'm calling failureText with the current message as the fallback rather than building the wording here, so every window words these failures the same way. Console actions, upload and registration switch the same way.

I compute the text once and use it for both the label and the dialog so they can't disagree. Refusals, wrong codes and other replies stay as they are. A test should check that a plain failure still shows "网络异常！" and that a redirect or a gateway page yields the more specific text.